The program's sound module carries a function, and a flag behind it, that exist only so the window load test can wait for clicks to finish. Nothing in the program itself needs to ask whether its sounds have ended, so this test hook sits in shipping code. I'd like the module to offer only what the program uses. The load test should still play a real click on the same ALSA "default" device for every change, and should still wait for every click to play out before it checks the event loop.

Today the load test builds its window with desktopServices(), which hands the window playClickSound. That plays on the program-wide mixer. The static settle() then calls waitForSoundsToEnd, which exists only for this purpose. To return true at once when no sound was ever started, it depends on an atomic mixerStarted flag that programDevice() sets. So the production sound module holds state and an API whose only caller is a test.

Instead, I'll let the test own the mixer it waits on. The test class gets a SoundMixer member built on makeAlsaDevice("default"), which is the same device the program uses, so the load stays realistic. desktopServices takes that mixer by reference, and its click service becomes a lambda that plays the click wave on it. The click samples are built once from clickSoundWave() through mixerSamples and kept in a function-local static. settle() can no longer be static, because it now calls sounds_.waitUntilIdle with the same kPatienceMs patience. With the only caller gone, waitForSoundsToEnd and mixerStarted can come out of the sound module, and the chrono include goes from its header. One alternative is to keep the hook and pass a mixer into it, but that still leaves test-only API in the module.

Member order matters. The window's click lambda captures the mixer by reference, so sounds_ must be declared before window_. That way it is destroyed after the window and outlives every click the window can start. The "fresh" window in the later test also gets desktopServices(sounds_), so its clicks land on the mixer that settle() waits on. A passing test should still show that every click drains within the patience and that the event loop keeps up. The sound probe test's header comment also needs updating, since the probe may now drive the device under a mixer of its own.